exponfit still depends on its own private fitness helper header and the message and doc macros that come with it. Meanwhile scaling, ranking and joinbreach are moving onto one shared fitness front end. Having two parallel helper layers for the same checks, the direction product, the CV penalty and the all-equal shortcut invites drift in error texts and behaviour. exponfit should use the same shared front end as its siblings. Its observable behaviour must stay exactly as it is: argument checks, their order, every error message, the penalty, the all-equal shortcut, the power scaling and the docstring.

Right now exponfit checks that ObjV is a column with fitframe::is_column and makes a private float64 copy with f64_copy, which gives an Array. It takes Nind from dim(0) of that copy. If maxormins is given, it checks is_single and replaces the copy with fitframe::direction_product. Next it validates k. If CV is given, it runs fitframe::check_CV and then fitframe::penalize directly on the raw f64 pointer and row count. It returns ones_column(Nind) when fitframe::all_equal says every value matches, and otherwise computes ((m - v) / (m - min v)) ** k with whole-array host calls. Three of its message constants come from the FITFRAME_MSG_* macros, and its docstring piece comes from FITFRAME_DOC_OBJV_CV_MAXORMINS.

The other fitness entry points now include front/fitness.hpp. They build messages with ORV_MSG(name, ORV_TEXT_…) and work on a Ref plus typed View<double> slices instead of Array pointers. If exponfit stays on _fitframe.hpp, that older header has to be kept alive for one caller. I'd rather move exponfit over so that every fitness function shares one set of checks and message texts.

The plan is to mirror ranking closely. I'll swap the include and regenerate the four message and doc constants through ORV_MSG and ORV_DOC_OBJV_CV_MAXORMINS. The working column becomes a Ref from fitness::float_copy, and Nind comes from fitness::rows. The shared direction_product takes the maxormins message so it can report its own failures with the right text. The penalty no longer gets a pointer and a count. I'll take a View<double> of CV as a 2-D array under msg_CV_dim and a View<double> of the working column shaped {kAny, 1} under msg_maxormins. Then fitness::penalize gets the column and the CV view with msg_CV_rows. fitness::all_equal gets both the typed column and the host object. I won't copy scaling's lazier arrangement, which reads ObjV in place and copies only when something writes. exponfit always writes or divides, so the private copy it already makes is the natural working column.

Ordering is the edge that matters most. The ObjV shape check, then maxormins, then k type and range, then CV must fail in the same sequence as now. That means CV is checked and viewed only after k, and the column view is taken only after the direction product. check_CV should keep running before the CV view is taken, so a mismatched CV still reports the dim and rows texts in the usual order. Nind is still read before the product, as it is today, so ones_column keeps the same length. Whether the shared direction_product can ever return a different row count than the copy still needs a look, since check_CV uses the post-product rows. The wording of the messages must come out byte-identical to the old macro output.

The k parsing, the final arithmetic and the docstring body beyond the shared fragment stay as they are. exponfit keeps using work.get() for the host max/min calls. After this, _fitframe.hpp probably has no remaining users and can go, but that has to be confirmed against the rest of the package first.

Tests should pin down several things. Every error message, ObjV, maxormins, k type, k range, CV dimension and CV rows, must match its current text exactly, and each must fire in the current order when several arguments are bad. Results must equal the old ones with and without maxormins of ±1, and with a CV that penalizes some rows. A constant column, including one made constant by the penalty, must still return a column of ones. Fractional and large k must still give the same values.